The audio service needs to stay responsive while its drive is slow. A tray that takes seconds to open or close, or a disc that takes many seconds to spin up, should hold up only the client that asked for that operation. Every other client should still get its answers at once. The client that asked should get its reply when the tray has actually moved, or a refusal if the drive fails.

The service should also be able to switch to another disc or drive, or shut down at its idle time, without waiting for a spin-up to finish. Drive timing must never freeze the service.

The existing tests drive the device directly over the fake drive. They check that an eject sets TrayMoving, that TrayResult reports the outcome, and that Mode ends at kModeOpen or stays put when the drive refuses. Nothing yet checks how the service behaves toward its socket clients while the drive is slow. The service probably serves all clients from one loop, so a drive command that blocks for seconds would stall every client, not just the one that asked. I need to make the service hand slow drive work off and answer the asking client later. I also need tests that hold it to that.

The device already moves the tray asynchronously. The tempting shortcut is to answer "eject" at once and let the player poll "mode". But a player expects the eject's reply to mean the tray has moved, and it expects a failure to come back as an error. So the asking client's reply is held until the tray result is known. It gets "= 0" with a "! done 1" notification, or "= 262" with "! done 8" for EBUSY or EIO, and in those failure cases the mode stays 525. Meanwhile another connected client that does not control the drive keeps getting "= 291" for "mode", "play" and "stop", and "pid" answers immediately.

Closing the tray has two routes: "eject 0" with the tray open, and "closedoor". Both wait for the tray and then briefly for the disc. They differ in one edge case. When the drive cannot close, shown by closeErrno set to ENOSYS, the eject fails with 262, but closedoor still answers "= 0". In both cases the mode stays 530.

A disc inserted by hand that spins up for 20 s of drive time must show as not ready (524) the whole time. During that time "play" answers 276, while "stop" and "tracks" answer at once. The table of contents should be read exactly once during the spin-up, not polled repeatedly, and the disc becomes 525 with three tracks once it is up. While it is spinning, loading an image must let the drive go immediately. Reopening the drive shows it still at 524. The service must end within a second of its idle time even though a drive command is still pending. The watcher keeps its drive handle open until that command finishes, so the fake still shows an open handle until the clock advances past the spin-up, and then none.

For the tests I am adding a fixture that runs the service on a thread with the null sink and a 300 ms idle exit, and connects real socket clients. A Client collects "!" notification lines separately from replies. Ask asserts that every reply arrives within one real second. Meanwhile advances the fake clock in 100 ms steps while asking each client something, so seconds of drive time pass quickly. It also checks that the holding client's Reply with zero wait is still empty. After 4.9 s of drive time, another 200 ms completes the operation.

TearDown advances the fake by an hour so that a failed test does not leave the service thread stuck on the drive. The table-driven cases call SetUp again on each iteration for a fresh fake. The fake itself probably needs the trayTakes, ejectErrno, closeErrno, spinUpUntilNs, tocReads, closes and OpenHandles hooks, and that still needs checking.